Pasting a clip whose first frame continues a note, at a spot right after a rest or at the very start of the track, leaves a continuation frame that follows nothing. Such a frame has no note to continue. The pasted frames should begin a note where they land, just as moved frames already do.

pasteClip inserts the clip's columns at c, mark included, clears the selection and requantizes from c to the end. It copies the clip's marks exactly as they are. A clip that was cut from the middle of a note starts with kMarkContinue. If the frame before c is a rest, or c is 0, that continuation has no onset before it. keepOnset already fixes this case for moves: when frame i is kMarkContinue and i is 0 or frame i-1 is kMarkRest, it turns frame i into kMarkOnset. It also checks that i is within frameCount. I'd rather call it on the track at c, right after the columns go in and before requantizeEdit, than write a second check inside pasteClip. I'll widen its comment to cover clips too.

Only the first pasted frame can be orphaned, because the rest of the clip keeps its own sequence. If the frame before c is an onset or a continuation, the paste joins that note, and the existing split test still covers that case. The new test pastes two continuation frames after a rest into ".10.." at cursor 4 and expects ".10.10.".